Changing a tab's icon on the tab bar still costs too much when there are hundreds of tabs. It repaints the button, and a switch between "no image" and an image needs the slow path through the button information. The bar's images should update without the toolbar doing any work, and only the image area should be repainted.

Today the container class owns the tab bar's view, drag watcher, drop target, shown order and the set of unopened tabs. The tab bar passes real image indexes to the toolbar. For image-to-image swaps it uses TB_CHANGEBITMAP, which repaints the whole button. The bigger fix is for the container to draw the bar's images itself. Buttons would carry I_IMAGECALLBACK, so a new image only needs a small repaint of the image's part. TabBar can reach the container through Container::Of(parent), so this header just has to own one TabImages object and expose it through Images(), like Drag() and Shown().

Member order matters for construction and destruction. I put images after shown and before unopened and drop. That keeps it alongside the other bar helpers, and it outlives nothing it depends on. MakeTabBar adopts the bar window before the drag watcher starts watching it.

TabBar has to handle a few cases through Kept. When the container is not drawing, it returns the index unchanged. A "no image" value makes the container forget the id. A failed insert makes it forget the ids it just recorded.

Tests should check three things: that a button added, replaced or removed leaves TabImages in step with the toolbar, that a failed TB_ADDBUTTONSA leaves no stale entries, and that Images() returns the same object every time it is called.